When a file is opened through File > Open while a document is the recorder's handed-over voice track, the outcome needs to be right in every case. Replacing that document should leave the recorder remembering the track until the close has happened, so the recorder is told it was closed. The track modes should then be forgotten and the new file opened as a normal document. If the user cancels the close, the document should stay the voice track. A missing file should close nothing. Choosing the already-open track itself should only select it.

Today `Workspace::openFile(path, role)` opens a WAV, MP3 or WMA file and names the document for the recorder's track role. File > Open probably reaches the workspace without any step that closes the last document while the remembered tracks (`m_tracks`) are still in place. If the tracks were forgotten first, the close would no longer see the document as the voice track and could not hand it back to the recorder. If they were never forgotten, the window would stay in track mode after opening an unrelated file.

I am adding a dedicated menu entry point on `Workspace`. It first checks whether the path is empty, does not exist, or is already open (`m_documents.indexOfFile(path) != DocumentList::kNoDocument`). In any of those cases it goes straight to `openFile(path)`: a missing file closes nothing and returns the missing-file code, and an already-open file is probably just selected. Otherwise it calls `closeLast()` while `m_tracks` is still intact. A nonzero result, such as the user cancelling (129, `kCancelled`), is returned without a report, and the tracks are left alone. Only after a successful close does it reset `m_tracks` and open the file as normal. This ordering is the whole point: clearing the tracks before the close would be simpler, but the recorder would then never hear about the closed track. The header comment for the entry point must explain this ordering and the 129 exception.

The test uses a host that snapshots `workspace->tracks()` inside `closeDocumentAt`, so it can pin that the close saw `voiceTrackFile` still set. It covers four cases. A normal open leaves the tracks empty and names the document for the opened file. A cancelled close keeps the voice track. A missing file never calls "close 0" and keeps the track. Reopening the voice file itself only selects it. Every case also checks that nothing was refused.